The test helpers for reading descriptions are clumsy. To check what a description reads into, a test has to call describe on regs, tags and stacks separately and count sections by hand. Running the tool in process has two entry points, one of which takes a bare check flag. We want one call that gives every section a result read, and a single in-process entry point, so that table-driven read and error cases stay short.

Today CoreResult has a sections() helper that adds up the sizes of regs, tags and stacks. describe has a template overload that maps any vector of sections to their description lines, so a caller has to pick one kind of section per call. run_in_process has a full form that takes InProcess. It also has an inline overload that takes a bool check and wraps it in InProcess{.check = check}. The new ReadCase table in the checks header wants a single list of section lines per case, compared with one EXPECT_EQ against describe(result). So I am replacing the template with describe(const CoreResult&), which emits regs first, then tags, then stacks. A true file order across kinds would need locations the models may not keep. The tests read one kind of section at a time, so the fixed order never matters, and the header comment should say that.

sections() has no remaining purpose once the lines are compared directly, so it goes. For run_in_process, I give the InProcess overload default arguments (an empty list and InProcess{}) and drop the bool overload. Any caller still passing true or false has to switch to InProcess{.check = true}, and I still need to look for those call sites. The implementation in the other source file keeps its signature; only the new describe body is added there. A test should pin down that a description with several kinds gives lines in regs, tags, stacks order, and that an empty result gives an empty vector.